The decoder is tested only against synthesised audio. We have a folder of real off-air recordings that are not fax: SSTV in the fax band, FT8, CW, ALE, HFDL, other digital modes and plain receiver noise. Nothing feeds them to the engine, so a false start on real band audio would go unnoticed. The test helpers need to read those recordings, which may be stereo, at any rate, and with extra chunks in the header. The tests need to find the folder beside the sources, or in a folder the RIVADUR_REAL_AUDIO environment variable names. When neither is present, the tests should skip quietly.

Right now the test helpers can only write WAV files: `writeWav` emits a canonical 44-byte header, 16-bit mono. The end-to-end test reads its own output back with a private function. That function assumes the data starts at byte 44 and memcpys everything after it. This is fine for files we wrote ourselves. It is wrong for real recordings, which often carry LIST or other chunks before `data`, may be stereo, and have their own sample rate. So I want a proper reader in the shared helper library. It returns both the samples and the rate, and the end-to-end test and the benchmark can both use it.

The reader loads the whole file and checks the RIFF and WAVE tags. It then walks the chunks from offset 12. Each chunk's size is clamped to the bytes that remain, so a truncated file cannot send us past the end. Odd-sized chunks get their pad byte skipped. I accept `fmt ` only when the chunk is at least 16 bytes, the format is PCM (1), and it is 16 bits per sample; from it I take the channel count and the rate. In `data`, which must come after a usable format, I step whole frames and keep the first channel only. For a non-RIFF file, a wrong format or no data, the result has empty samples. The test turns that into a clear failure naming the path, rather than a crash.

To find the recordings, `offAirRecordings` first honours RIVADUR_REAL_AUDIO when it is set and non-empty. Otherwise it climbs upward from the parent of FAXSYNTH_SOURCE_DIR, looking for shared/data/real-audio. It must stop at the filesystem root, where a path is its own parent, or the loop would never end. It uses the error_code overloads so that a missing or unreadable folder yields an empty list and no exception. Only `.wav` files are kept, and they are sorted so runs are repeatable. FAXSYNTH_SOURCE_DIR probably has to be defined in the build for this library; I should check that.

The new test gets every recording and skips when the list is empty. For each file it calls `DoFaxStop` and decodes at the file's own rate. It asserts the decode completed, saw zero starts and finished no pictures. The old private reader goes away, and the round-trip test uses the new one, which also exercises it on a canonical file. The benchmark gains an offair section that can use the same helpers.